The worker's analysis does not yet report slice segments that an access unit delimiter cuts off their picture. When that happens, the window should say so in its own words, with the packet and byte where it happened. It should mark the picture those slices belong to as incomplete instead of counting a picture as lost. While that work goes through the parameter set handling, that code repeats the same parse-and-keep steps for VPS, SPS and PPS. It should be tidied so that adding to it does not mean copying each branch three times.

Today parameterSetId switches on the NAL unit type. Each of the VPS, SPS and PPS cases parses the RBSP, reads the set's own id (vps_video_parameter_set_id, sps_seq_parameter_set_id or pps_pic_parameter_set_id), stores a shared const copy in the matching array of the ParameterSetStore under that id, and returns the id. A failed parse breaks out to a trailing return of std::nullopt, as does any other NAL type. The three branches differ only in the parser, the id field and the target array. Any change to how a set is kept would have to be made three times.

I'll pull the common part into a small template in the anonymous namespace. It takes the ParseResult, a callable that reads the id, and the std::array of shared pointers. Set and Count are deduced from the arguments. It returns nullopt when the result has no value, and otherwise moves the parsed set into the array and returns the id. Each case then becomes one return, and the default returns nullopt directly, so the trailing return goes away. I prefer a callable over a pointer-to-member because the id fields have different names, and a lambda keeps the types plain. The behaviour must stay exactly as it is now: the array is still indexed by the set's id without a new bounds check here, so I am relying on the parsers to reject out-of-range ids as before, which probably still deserves a look. A set that fails to parse still leaves the store untouched.

Elsewhere, the worker starts recording cut-off slices, and markPictureCutShort now appends the cut-off detail to an existing picture-incomplete issue rather than adding a second one. The window tests for "DelimiterInsidePicture" should pin the logged code, the packet and byte, and a single marked picture. For this refactor, the existing tests should still show each set stored under its own id.